The beauty effect has only one way to mix, and it smooths skin weakly and unevenly: texture on eyes, brows and hair gets lost, and the pixel-level skin test leaves unsmoothed islands. Users want a stronger, selective smoothing they can opt into through the beauty settings, with the classic mix kept as the default.

The settings table in this file has one row per BeautySetting, and a static_assert ties its size to the last enum value, kBeautySharpnessSetting. Each row gives a name, a type, a range, a default, a description and a setter on BeautyControls. A new mix level has to be exposed the same way. So I add a kBeautyLevelSetting enum value and one integer row for it. The range runs from kBeautyLevelClassic to kBeautyLevelSelective, and the default comes from d.level, which is classic. The row writes through integer<&BeautyControls::setLevel>, with "beauty-level" as its keys and "setBeautyLevel :" as its selector. The static_assert then moves to the new enum value.

I use an integer and not a boolean so that more levels can be added later without changing the interface. Each BeautyControls implementation has to provide setLevel. The GPU filter stores the level and builds its selective program only on first use. The CPU rows carry the level through, and the checkasm cases should cover the selective level, including with low-band sharpening. Values outside 0..1 should be rejected by the range check on this row.